Two things in the source tree bar need fixing. Selecting a source pauses with a real-time wall-clock sleep, while every other wait in the program runs on the serial link's clock, so simulated and test runs cannot control this pause. Also, after "Get" finishes, values whose replies never arrived quietly keep their old contents. The pause should follow the link's timing, and the user should be told how many values went unanswered.

OnSourceClicked queues the select-source command and then calls std::this_thread::sleep_for for sourceWaitMs_. That is the only wait here that ignores the port's clock. So a simulated link, and probably the tests that use one, cannot speed it up or account for it. I want it to call app_.GetCommunicator().GetPort().clock().sleepMs(sourceWaitMs_) instead. With that change, <chrono> and <thread> are no longer needed and can go. I am keeping the wait itself, because the unit still needs that time to switch sources.

In OnGet, the exchange dialog now counts queries left unanswered since it was shown. After exec() returns, I show an error box built from kUnansweredFormat with that count. I only do this when MarkerArrived() is true and the count is above zero. If the marker never arrived, the user aborted or the line dropped, and the lost-connection box on the main frame already covers that case, so I don't report twice. A test should make one value lose its reply during Get and check that the box appears with the right count. It should also check that a clean Get shows no box.